Three GUI test suites for the main window (the queue, glance and main-frame tests) each carry their own copy of the same setup: preparing the session folders, a fake engine, opening and restarting the frame, reaching the tasks view, and adding tasks with URLs ending in a, b, c and so on. The copies have already drifted apart. A single shared setup is wanted so the suites stay consistent and new frame tests can start from it.

QueueFrameTest currently builds everything itself. SetUp prepares folders under a temp folder, sets the fake engine's fileName to "file.bin" and opens a CMainFrame. Restart closes the frame, resets it and opens a new one on the same folder. AddTasks names each URL from a running `added` counter, so the letters keep climbing across calls and across restarts. GlanceFrameTest holds the same code. MainFrameTest's version differs: it uses `u'a' + i`, so every call starts again at "a". That drift is the real cost of the copies. I will move the common part into a shared `test::CFrameFixture` in its own header and have all three fixtures derive from it, keeping only their own helpers (Rows, Letter, ClickHeader, TasksFile, Enabled). These helpers still use `frame`, `folder` and `View()`, so the base needs to make those protected, not private.

The shared AddTasks should keep the counter behaviour, because the queue and glance tests depend on the letters following on. I still need to check every MainFrameTest test that calls AddTasks more than once in one test and expects the letters to start over at "a". If one exists, I will fix that test rather than keep two versions of AddTasks. The base must also keep the "file.bin" engine file name and keep the folder across Restart. I am not adding new tests. The proof is that all three suites pass unchanged on the shared fixture, most of all the row-order and restart tests that read URL letters.